Native functions can currently require an exact `str` argument, with `None` allowed and subclasses rejected, but not an exact `dict` or `list`. Bindings that take dict or list parameters should get the same strict check and a clear TypeError that names the expected type.

In `bind`, when `s.any_convert` is set, each slot gets checked by its `Convert` kind. Today only two kinds are handled. `ExactStr` rejects anything other than `None` or an exact unicode object, and its error message has "str" hardcoded. Every other non-`None` kind falls through to the float path, which runs `PyFloat_CheckExact`. If I add `ExactDict` and `ExactList` to the enum, they would wrongly land in that float branch. So I am turning the first branch into "anything that is not `Float`". Inside it I pick the expected `PyTypeObject` and compare `Py_TYPE(v)` against it directly, keeping the `None` exemption. I could have written a separate branch for each type, but one branch keyed on the expected type object avoids repeating the error formatting. Taking the name from `expected->tp_name` means the message still says "str" for strings and says "dict" or "list" for the new kinds.

The enum and the place that fills in `s.converts` from the signature probably need updating too, and `any_convert` has to be set for the new kinds. That needs checking. Tests should cover several cases: a dict subclass and a list subclass are rejected with the message naming dict or list, `None` passes, exact instances pass, and the behavior for str and float stays the same.